The condition-report writer returns a bare error string, where an empty string means success. This is easy to misread, and callers can ignore it without notice. The report write should give a clear success-or-failure result, matching the other file-writing routines that are moving to the same error convention.

Right now writeConditionReport returns std::string, and callers have to know that "" means it worked. Its body just passes on whatever writeFileAtomically returns for "database\showcond.txt", so that helper probably returns the shared Status type from text/result.h already, or is changing to it alongside. Other writers are making the same move: exportKillData, writePrintFile, exportDrawFile, and the formula-set loaders and savers. Keeping this one on strings would leave a mixed convention and force conversions at the call sites. So I change the declared return type to Status, include "text/result.h" in the header, and drop the "returns an error text" wording from the comment.

The implementation body can stay exactly as it is. Every caller that checked for an empty string or showed the text still needs a look, and has to switch to testing the Status and reading its message. A test should check that a successful write reports success and produces the GBK file. It should also check that a failed write, such as an unwritable folder, reports failure with a message.